The config loader fuzzer reports a failure whenever a known settings key comes back with no value. A key bound to an unset variable is known but legitimately has no value, so these reports are false alarms. The fuzzer should still check that lookups of every known key complete without crashing.

Right now, after resolving, the harness loops over loader.SettingsReader().AllKeys() and calls FUZZ_CHECK on Get(key).has_value() for each key. That rests on the idea that every key the reader knows also has a value. It doesn't hold: a key can be bound to a variable that isn't set, and then it is known but empty. So the fuzzer flags correct behaviour as a failure.

I'll keep the loop, so every known key is still looked up and sanitizers still catch any crash or bad access inside Get. I'll drop the assertion on its result and add a short comment explaining why. I'm not going to re-derive which keys are bound to unset variables. Doing that would mean duplicating the resolution logic inside the harness.

The surrounding checks stay as they are: the CatConfig check on resolve errors and the View() check. An input that binds a key to an unset variable should now run clean.